The grading-point summary (form 2-2) and the summary sheet (form 2-1) take their sums, counts and averages as the text the database engine returns. They then round that text to one decimal. The engine adds and divides in doubles, so an average that is exactly a half, such as 58.95, can come back as 58.949999999999996 and round the wrong way. Figures should be carried as values, added up exactly by the program, and printed to one decimal with halves rounded away from zero. Figures that still come from the engine must print the same as the exact ones.

Today `Form2_2::figuresFrom` takes three strings, the A, B and C columns of the engine's `Sum`/`Count`/`Avg` select, and turns them into the sum, number and average cells. The tests feed it values like "72.25" or "83.33333333333333". `Form2_1::averageText` does the same with a single string. Any error the engine makes while adding doubles is already baked into that text before we round. The form 2-1 case 41.8 plus 76.1 over two shows the problem: the exact answer is 58.95, but the engine's answer sits just below the half.

I want the figures to carry what they are, not a string. A scored sum is a whole number of ten-thousandths, so 144.5 is 1445000. An average is the ratio of that sum to the count, kept exact until it is printed. A count is a whole number. An engine result is a real. With that, the fast path can add up exactly in the program, and the per-statement path can still hand over what the engine returns. I could instead keep strings and parse more carefully, or round the double with an epsilon. Both still lose exactness, and neither makes the two paths agree by construction. A real from the engine should be read back through its 15-significant-digit text, so 58.949999999999996 reads as 58.95 and prints as 59.0, the same as the exact ratio.

The statement builders change shape too. `monthStatement`, `yearStatement` and form 2-1's `bandStatement` probably now return a statement object rather than a plain string, and the tests take `.text()` where they compare text. `monthUpdateLines` and `yearUpdateLines` likewise stop returning a bare list of strings. I'll compare them through `officeLines`, expecting the same three lines as before: "UpDate 41工事成績評定点集計表", " Set 4月=1234", " where ID= 1". The `runOrder` log expectations keep their existing update texts, including "Set 9月=144.5" and "Set 合計=59.7", so the printed output must not change at all.

Edge cases for the figures table: no case at all, meaning an empty sum and average with count 0, must still print "0.0", "0", "0.0". A half must round away from zero, so ratio(1445000, 2) gives 72.3. A whole average gets its decimal: 82 over 1 prints "82" for the sum and "82.0" for the average. 2500000 over 3 prints 83.3. I'll add a row with the engine's own figures, real 250 and real 83.33333333333333, that must give the same cells as the exact row. The figures test now takes sum, number and average as separate typed columns, and wraps the count with `FigureValue::whole`.

On the form 2-1 side, `averageText` gets matching rows. A negative half goes to -72.3. An exact half of 58.95 prints 59.0, and so does the engine's 58.949999999999996. A long fraction, 7090000 over 12, gives 59.1. The path-comparison test needs loosening as well. The engine adds doubles and the program adds exactly, so figures should agree statement by statement within 1e-9 of their size, and tables cell by cell. The fast path must send no counting statement, and a successful reference run should send one counting statement per figure.

What the tests should pin down is the printed text: exact inputs and engine inputs land on the same one-decimal string, halves go away from zero in both signs, and the update statements and run order are unchanged apart from how their text is obtained.